When a load looks up records already in the catalogue by control number (to match a holdings record's 004, or to tell a record loaded again), it finds the candidate records through the C001 index rows. It then still reads each matching record's stored data segments just to get back its 001 and 003. That extra read costs a lot on a large catalogue and defeats the point of the index. The index row should carry the record's 003 alongside its 001, so the number and agency come from the index alone. This applies to bibliographic, authority and holdings records alike.

Today `AddControlNumberRow` takes the 001 text from its callers, trims and cuts it with `ControlNumberHeading`, and writes a C001 row whose NORMAL_HEADING and DISPLAY_HEADING are both that 001. `BibIndexRowsOf` does the same for bibliographic records: it uses the first 001 it meets and pushes the row at once. Since the row holds nothing about the 003, `ForEachRecordHolding` first collects ids through the index. It then calls `ForEachRecord`, which joins each record's hex segments in batches, and its callback parses the 001 and 003 out of the raw record. The fix is to use DISPLAY_HEADING for the trimmed, cut 003. The lookup can then read both values straight from the index rows, and `ForEachRecord` can go.

In the loader, `AddControlNumberRow` can read both fields itself through `FirstFieldText`, so callers stop passing the 001. The row is written only if the 001 is non-empty and both headings pass `Indexable`. An unindexable 003 is then noted as unindexed, like a bad 001, and no row is written. A record with no 003 gets an empty agency. I still need to confirm that `Indexable` accepts an empty string. In `BibIndexRowsOf`, the 003 may come before or after the 001, so I keep the first of each in an optional and push the row after the field loop, defaulting the agency to empty. `ControlNumberHeading`'s parameter and comment become generic, and the header's description of the C001 row and of `ForEachRecordHolding` must say the values now come from the index rows.

One thing to check is headings cut to the heading's room. The old code re-read the record's own 001 because a cut heading may not equal the wanted number. Whether the index-only lookup still tells apart two long numbers that share a prefix needs a look. Tests should cover these cases:
- authority and holdings rows carry the 003 as the display heading, and an empty one when the 003 is absent;
- a bibliographic record with its 003 before its 001;
- a repeated 001 or 003, where the first one wins;
- a lookup that returns the agency without reading the record data.